When the X11 backend shows a picture after her window is already on screen, the frame does not reliably cover the whole window. The picture becomes the window background, but the server paints a tiled background piece by piece against each rectangle of the window's outline. Parts of the window can keep the old frame until an exposure repaints them. Every shown frame should cover her entire window at once, on screen and not only in later exposures, so animations and redraws never leave stale regions. A test against a real server should prove it.

Today `TX11Window::ShowBackdrop` sets the pixmap as the window's background with `XSetWindowBackgroundPixmap` and then calls `XClearWindow` so the server repaints from it. That relies on the server filling the background. For a tiled background the server does this rectangle by rectangle against every rectangle of her outline. A shaped or clipped window then gets a fill that can come out partial, or at least not in one step. Exposures later repaint from the background, which hides the problem once something covers and uncovers her. A frame shown while she is already viewable, with nothing exposed, is the case that goes wrong.

I will keep the background pixmap, because exposures still need it. Instead of clearing, I will copy the picture onto the window directly with `XCopyArea`. The copy uses the surface's GC, from the picture's origin, sized `FWidth * S` by `FHeight * S`, where `S` comes from the display's `Scale()`. A copy is clipped once by the server, so the whole visible window gets the new frame in one request. I could re-clear smaller regions or loop over the outline myself, but that would bring back the same per-rectangle work. The copy is simpler. I still need to check that `FSurface.Gc()` is valid at that point and has no clip or function set that would change the copy.

The test has to reproduce the case that fails. It maps her window through `ShowManaged` and waits until `XGetWindowAttributes` reports `IsViewable`, so no exposure will paint the picture for us. It then shows two solid 88 by 154 frames in turn, index 0 and then index 1 of a two-colour palette. After each one it reads the window back with `XGetImage` at the scaled size and counts pixels that differ from `D.PixelOf` of the expected colour. The count must be zero. Two frames matter because the second must fully replace the first, not just fill a blank window.

The bitmaps are kept alive in a vector. The comment says pictures are found by owner while it lives, so dropping one early could make the lookup fail. I will also update the file's header comment to list the new property. The second display has to be closed at the end, as the neighbouring tests do.